The server has no kept folder scans yet, so growth requests are closed without a reply. GROWTH=1 should make the server scan configured folders on a schedule and answer growth requests from those scans. Operators can then see which folders are growing.

Today the application class in this header holds ALLOW, ALLOWUNC, LOGMAX, NOTIFYCMD and RENOTIFY, but nothing for the folder growth keys. StartRoles hands the server a null growth source, which is why growth requests go unanswered. To build a ScanStore and a GrowthScheduler only when GROWTH is on, the lifecycle needs the parsed GROWTH, GROWTHPATHS, GROWTHTIME and GROWTHLIMIT values on the app object. I am adding one GrowthSettings member, m_growth, filled by ReadGrowthSettings from LoadSettings. The reading of those keys then lives next to the scan code instead of as four loose fields here. That means this header now includes growth_scans.h.

LoadSettings runs before the log is open, so the reader's messages go through a sink that holds them. The settings are read at LoadSettings, but a change takes effect only at the server's next start, because the scheduler is built in StartRoles. A test should pin down that the key-listing test reads growth_scans.cpp as well. It should also check that with GROWTH off, null still reaches the server thread.